The router's handling of request paths is loosely defined. Percent-escapes in a path are not clearly decoded before matching, an encoded slash could be taken as a segment boundary, and trailing-slash behaviour is unspecified. Routing should follow firm, documented rules that handlers and clients can rely on.

Today `Router::find` takes a method and a path, and the only rule it documents is that HEAD matches GET routes. How it compares the raw path against a route's pattern is probably ad hoc: I doubt escapes are decoded per segment, and it likely re-splits every pattern on every request. I want to split each pattern into segments once, at registration. I'll keep that split form in a private `Pattern` stored in `patterns_`, parallel to `routes_`, rather than adding it to `Route`. `routes()` hands `Route` out publicly, and the pattern's internal form shouldn't leak through it.

Every place that registers a route must go through one private `add_route` so the two vectors can't drift apart. The header also needs `<memory>`. Matching splits the request path first and then percent-decodes each segment, so "%2F" stays inside its segment. A malformed escape, whether a bad hex digit or a truncated "%", matches no route instead of being passed through. "/a/" and "/a" are distinct. Tests should pin these cases down, plus decoded parameter values, `method_mismatch`, and HEAD falling back to GET.